The tests that change file 004 of the "016" example set while it is being read do not reliably test what they claim. When the loop and the zip read side by side, the change that is undone on a later read can be put back before the changed read has actually happened on the other thread, and the order of their turns differs from run to run. Tearing changes run with the duplicate check on, whose full reading also catches them, so they hide whether the loop's own reading does. Each case should exercise the intended read, and the suite should stay reasonably fast.

The CambioDurante cases are built from every entry of kCambios, with alLado true and false and with duplicados true and false. The duplicados false variant is kept only when the change desgarra, and SetUp then sets sesion.aFuente[4] to "0". For a tearing change I therefore have two variants. In the one with the duplicate check on, the source reads the whole file again after the loop, or beside it in one piece. That reading would report the torn file by itself, so the case can pass even if the loop's own consistency check misses the tear. That variant adds run time and tests nothing the other does not already cover.

So I am dropping the duplicados field from Caso. The rule becomes: a tearing change always runs without the duplicate check, and any other change keeps it. Casos then shrinks to one case per change and per alLado. NombreCaso appends "SinDuplicados" exactly when cambio->desgarra is set, so the names still show which cases turn the check off. The tearing cases that had the check on simply disappear. I will extend the comment on Cambio to say why: only the loop and the zip read the file then, and only the reading that confirms the loop's can tell a torn one.

CambioDeshecho is the harder part. It walks n from 1 to antes.lecturas and makes the change on read n and undoes it on read n+1. When the readers run beside each other, read n+1 can come from the other thread while read n is still in progress. The file can then be restored before read n sees the change. The helper needs to remember which thread took read n. If the undo comes from a different thread, it should wait briefly, 20 milliseconds, before writing the file back. That is a heuristic rather than a hard guarantee, but it keeps the helper simple: no handshake with the reader is needed, and the same thread is never delayed.

The order in which the side-by-side readers take their turns also changes from run to run. A single run per n may therefore never make the check's own read the n-th. I will run every read number twice, with the loop going to 2 * antes.lecturas and lectura = (n + 1) / 2. The trace, the argument to Corre and the comparison with r.lecturas all use lectura, so the messages still name the real read. Two tries make it more likely, though not certain, that each reader's turn gets hit. The condition lectura < r.lecturas still decides when the file must end up equal to original.

Doubling the CambioDeshecho runs costs time, so I am halving kRegistros from 6000 to 3000, about 350 KB. The only thing the size must guarantee is that the loop and the zip each need more than one read. I believe 3000 records still does that, and the comment on the constant will state that requirement rather than "several reads by every reader". The alLado cases rely on the file being large enough for work beside the loop. I still need to check that the smaller size keeps those cases meaningful.

After the change, the tests should show these things. Every remaining tearing case stops or ends with one whole version while the duplicate check is off. For every read index, a change undone on the next read leaves the file equal to original whenever that read was not the last. The count of stopped runs still comes out as expected now that each index runs twice. I will also make sure the test names stay unique under the new naming.